The report reads tag files only from the single private folder and counts only lenses and classes. For large folders it should be able to split extraction across several ExifTool processes, each writing its own tag folder. The report should also list focal lengths, exposure times and camera models.

Today lire_fichiers_tags takes `state.dossier_temp`, asks the platform to list its tag files in name order, and counts each readable one into the lens list and the classes. The report run will soon spread extraction over several ExifTool processes, each writing into its own tag folder inside the private folder. That breaks the one-folder assumption. The report also needs focal lengths, exposure times and models beside the window's classes. So I am declaring a second reader in this header, countTagFiles. It takes an explicit list of paths read in the given order, plus a ShotCounts to fill, and it leaves lire_fichiers_tags and the statistics window untouched. The header needs QStringList for the new declaration.

The new reader clears the lenses the way the old one does. It sets nb_fichiers to the number of paths, so an unreadable file still counts as analysed, and it passes `shots` through the countContent overload. The caller still needs a look: it must gather the paths from the part folders in a stable order. Tests should pin how classes are counted: 17.5 mm floors to 17 mm, exposure times run in ascending order, models keep the order they first appear in, and look-alike tags and empty values count nowhere.